Clicking a link inside a displayed page currently has no effect from the main window's side, because nothing decides what the click should do. Clicks should be followed through the application, for example to another file or document location, so that cross-references in pages actually work.

In MainWindow::buildPanels the page viewer, pages_, is created. Its web page already carries callback hooks, such as the one that prompts for a PDF password through QInputDialog. The linkAsked hook, which gets a pages::Navigation, is never set, so link clicks are not routed to the application. I don't want to write the link-resolution logic inline in another lambda. buildPanels is already long, and following a link probably means looking at the tree, file controller and displayed document. So I am putting it in a separate PageLinks helper. It is built with a reference to the window and kept in a links_ member, which starts as nullptr in the header next to pages_.

The lambda captures this and forwards to links_->follow(n), returning whatever that returns. This presumably tells the page whether the click was handled. The capture is only safe as long as links_ is assigned before a link is clicked and lives as long as the window. I still need to check what PageLinks' owner and lifetime are, since it takes the window by reference. Tests should check that a link click reaches follow, and that the return value decides whether the page's default navigation runs.